The altimeter-setting editor on the flight screen does not close reliably after five seconds. Its deadline follows the wall clock, so setting the clock back while it is open keeps it open. It can also stay live after its soft-key labels have timed out, leaving knob turns still changing QNH with nothing on screen to say so. It should close five seconds after the last key, measured on elapsed time, and never outlast its soft keys. The command numbers passed to the editor (0 to 5) are also hard to read, and the editor sits among unrelated setup-menu editors.

Today BaroSettingEditor lives in the setup editors file next to the time and date editors. It takes bare command numbers: 1 down, 2 up, 3 from the sensor, 4 standard, 5 finish, 0 drop. Each call reads RefreshClock and sets BaroEditCloseTime to the whole-second time plus 5. BaroEditorKeys sets the same deadline from RefreshNowSeconds() plus 5 when it binds the keys. TimeOuts closes the editor once `now >= BaroEditCloseTime` and calls RefreshHooks.CloseBaroEditor, which this file sets to BaroTimeout, and that in turn is BaroSettingEditor(5).

The fault is that the deadline sits on wall-clock seconds. If the pilot sets the clock back, possibly through the date and time editors in this same file, the deadline moves hours into the future and the editor stays open. Nothing ties the editor to the soft keys either. The keys are bound through the keyboard's soft-key mechanism, and once the key flag lapses the labels go, but the editor can still be active. A separate problem is that the bare numbers spread across the key bindings, the hook and the tests make the calls hard to check.

I move the altimeter editor into its own unit with its own header, and give the commands named constants so that callers bind BaroDown, BaroUp, BaroQfe, BaroStandard, BaroSet and BaroCancel. The deadline gets one owner. A single function in the refresh code sets BaroEditActive and stores a close time in milliseconds on ShellClockMs, the monotonic clock, and both BaroEditorKeys and the editor call it. That replaces the two separate places that compute "now plus 5". TimeOuts then closes when that deadline passes, or earlier if `now >= KeyFlagUntil`. I could keep the seconds field and only change its source, but millisecond resolution costs nothing and stops the one-second rounding, so BaroEditCloseTime gives way to an int64_t BaroEditCloseMs. The rest of this file remains a setup-editor file, so its header comment should stop mentioning QNH.

InstallSetupLinks still installs the refresh hook, but BaroTimeout was private to the anonymous namespace that is leaving. The hook becomes a lambda calling BaroSettingEditor(BaroSet), so a time-out still keeps the pending change exactly as the finish key does. The QNH rules themselves, in BaroStep and in the bodies of each command, I carry over without changing behaviour. That covers the mBar landing on whole hPa, the stop at 101325 when crossing it, and the clamp to 91500..105000. Cancel restores BaroBase only if editing had started, and the sensor command refuses values outside the range. The files that bind keys or call the editor now need the new header. BaroEditorKeys also uses the named unit values for choosing the standard label.

For edge cases: TimeOuts clears BaroEditActive after calling the hook, and BaroEnd clears it too, so a double clear is harmless. A knob turn after the soft keys lapse should no longer reach an editor that the screen no longer shows. Every accepted key re-arms the deadline, so holding the knob keeps it open as before.

For tests, the existing setup-editor tests switch to the named commands and should still show the same results. They cover the single stop at standard, the standard command not adding the change on top, the 5 x 13.8 Pa torr steps, finishing keeping the change once, cancel dropping it, and the refresh hook keeping the change. I also want a test that closes the editor on ShellClockMs passing the deadline regardless of the wall clock, and one that closes it when the soft-key flag expires first.